When the stop list is switched on but its file is missing, creating the lists quietly goes ahead unfiltered. The user gets output that looks filtered but is not. That run should stop with a clear file-open error. Also, the button that opens the stop list for editing should still work when no stop list file exists yet. It should give the editor an empty file to fill in.

Right now ReadStopList returns an empty string when FileExists fails. btnCreateListClick reads the stop list only while btnSetStopList is enabled. So an enabled stop list with no file behaves exactly like an empty one, and every list is written without filtering and with no warning. The fix is to drop the early return and let TStringList::LoadFromFile raise its file-open error, which ends the click before anything is written. The comment in btnCreateListClick should say so. I prefer this to a separate message box: the loader already names the file in its error, and the run never gets a chance to proceed.

That makes the edit button the only sensible way to create the file, so btnSetStopListClick has to write an empty file when none exists before it asks the shell to open it. I test with PathExists, not FileExists. If something other than a regular file sits under that name (a folder, a pipe, a dangling link), WriteFileReplacing should not be called on it at all. Handing that path straight to ShellExecute is probably better than trying to replace it. Tests should pin two things: a missing stop list with the option on raises the open error and writes no list, and the edit button creates an empty file only when nothing exists at the path.